When a trader picks a goods group from the drop-down by keyboard, the keyboard stays on the drop-down and not on that group's grid. Tab can't get into the grid, so a lot can't be started by keys alone. After a group is chosen, including the already-open one, its grid should have the keyboard.

Today cbGoodsGroupPropertiesCloseUp works out the chosen code. If it equals current_form, it returns at once. Otherwise it calls ShowEditorForBidType and updates the commands. Neither path moves focus, so the keyboard stays on cbGoodsGroup. Tab moves between the grid's cells and never into the grid, so a keyboard-only user has no way to reach it. I'll give focus to the shown form's cxTreeList1, which I get through getUniFormObj. I'll guard against a null form, since the selection may show no editor. I'll do this in both branches: re-choosing the current group should land in the grid too.

The focus call goes after ShowEditorForBidType, so it targets the newly shown form. It goes before the command updates, which probably don't touch focus. The keyboard test should stop setting focus on the grid by hand. It should assert instead that after the close-up QApplication::focusWidget() is the grid. It can also reach cbGoodsGroup with tabTo rather than setFocus, so the whole flow stays keys only.